Several source files each declare a private alias for the shared owning file-descriptor type. It is `Fd` in some files and `OwnedFd` in others, but every one of them refers to `UniqueFd`. A reader has to check each alias to learn that these are the same type, and the names differ from file to file. I want the shared type named directly everywhere. No behaviour should change: descriptors must be opened, owned, moved and closed exactly as they are now.

In this file, the anonymous namespace declares `using Fd = UniqueFd;`. Everything below it uses `Fd`. That includes `detail::read_opened`, which takes ownership of a raw descriptor, and the directory walk in `bounded_read_within`, which opens the root with `O_NOFOLLOW | O_DIRECTORY` and then moves each `openat` result into `dir`. `write_private` and the folder descriptor in `snapshot_bytes` also use it. The alias adds nothing. Other files carry the same alias under the name `Fd`, and two more call it `OwnedFd`. So one type appears under three spellings.

The fix is to delete the alias and write `UniqueFd` at each place it was used. I thought about making `Fd` or `OwnedFd` the single project-wide name instead. That would only bless one local nickname and still leave a layer of indirection. `UniqueFd` is already the real type that all of these files use, so naming it directly is the smallest and clearest change.

Since an alias is exactly the type it names, this is a pure rename. Overload resolution, the move assignments like `dir = std::move(next)`, the `!fd` checks and the `.get()` calls all behave as before. One detail: `Fd` was declared inside the anonymous namespace, but `detail::read_opened` sits in a separate `namespace detail` block. That block is probably reached through the enclosing scope, so `UniqueFd` has to resolve there too. The compiler will confirm this. The same change goes into the other files that declare `Fd`. That covers `open_confined`, `read_file`, `open_below`, `read_checked` and `file_snapshot`, where the return types and `const Fd&` parameters become `UniqueFd`. It also covers the two `initialize` functions, where `OwnedFd owned(fd)` becomes `UniqueFd owned(fd)` and the guard against low descriptor numbers stays ahead of it. Afterwards I'll search the project for any remaining `Fd` or `OwnedFd` use, so that no file breaks once its alias is gone.

No new tests are needed, because nothing observable changes. A clean build is the main check. It should be followed by running the existing tests that cover bounded reads, private writes, snapshots and attachment reading, to confirm they still pass.